Reading the interpreter's streamed replies (code execution output, file uploads, file reads) costs more than it should. Each item pulled from the client's async stream, and the whole protected body of code execution, runs inside extra wrapper coroutines. Every time the client's stream suspends and resumes, that resume has to pass through each of those frames. Long streams pay this on every event. The wrappers should go, so that each walk and the protected part of execution run in one frame. What callers see must not change: results, logging, the timeout and error results, and cancellation passing through untouched.

Today every stream walk pulls items through `await_next`, a coroutine that only awaits `next_item` and returns the item. The walk then wraps that in `pyx::outcome_of` and checks the outcome for `StopAsyncIteration`. `parse_execution_response` goes one level deeper: its whole walk is a lambda coroutine handed to `outcome_of`. `execute_code` puts the upload, the bounded invocation and the parse in a separate `run_code` coroutine, also run under `outcome_of`. So one suspension of the client's stream resumes through `await_next`, the outcome wrapper, possibly the lambda, and only then the real frame. That repeats for every event. The wrappers exist only to turn an exception into a value. None of them does real work.

I want ordinary try/catch in the real frame. For `next_item`, I catch `pyx::PyError` around the `co_await`. If it is end of iteration I break. Otherwise I rethrow. That keeps the old split: only `StopAsyncIteration` ends the loop and everything else propagates. I make the same edit in `upload_files` and `parse_file_response`. Then `await_next` has no callers and can be deleted.

For the two larger protected regions there is a constraint. I can `co_await` inside a try block, but not inside a catch handler, and the failure handling in `execute_code` may need to await, or at least run a lot of logic. So the catch only records the error: `catch (...)` converts it with `pyx::to_pyerror(std::current_exception())` into an optional `PyError`, and the handling runs after the try. To keep the old `pass_non_exceptions` behaviour, I check `is_exception()` and rethrow the stored error if it is false. That way cancellation gets no result and no log record. In `execute_code` the success path `co_return`s from inside the try. The code after the try is reached only through the catch, so dereferencing `failure` there without a check holds.

One subtle point is `execution_failed`. It is now computed eagerly, before and outside the protected walk. If `error_message` or `text_of` raised there, the exception would escape without the "Error parsing execution response" log. It is also built on every call even when nothing failed. I make it a small capturing lambda and call it only where it is needed. Those calls sit inside the try, so a failure building that text is now logged and turned into the error message like any other parse failure. That is a small behaviour shift, but it fits the function's intent better.

Everything else should stay as it is. The last structured output still wins. The `error_line`/exit-code rules are unchanged. Only the invocation is bounded by `wait_for`. The timeout branch still matches `PyExc_TimeoutError` and records TIMEOUT, and other errors still produce an ERROR result with the message. `statuses` and `result_class` move above the try so both paths use them. I should check whether anything else in the file, or other files, still uses `await_next` or depends on `run_code`.

Tests should pin down several things. A multi-event stream yields the last structured output. An empty stream yields empty results. An iterator that raises a non-StopAsyncIteration error gets logged and returned as the error in `parse_execution_response`, but propagates from `upload_files` and `parse_file_response`. Cancelling mid-stream or mid-invocation propagates the cancellation with no log record and no `ExecutionResult`. A `wait_for` timeout still gives the TIMEOUT status with a warning. A failing program with no stderr still reports the execution-failed message.